When the stats server floods the client, the window struggles. One client code can bring back thousands of duplicates plus a note. When that happens, the signal panel should be written once for the whole reply, not rebuilt line by line, and it should keep only its last 100 lines. When the same article search is answered again and again, each result row should carry exactly one shade, taken from the latest counts. The grid's colour rules and the memory they use must not grow with each reply. Without this, a busy server slows the window and bloats it over a session.

The sample-start tests already open a real local socket through Settings and Start. They wait for "Connexion au Serveur Stats OK" and check that no message box was raised. Nothing yet exercises what happens when the server sends a lot, or keeps sending. The two places that worry me are the signal panel, the QTextEdit named Signaling_RichEdit, and the shading of the search results grid. My guess is that a duplicate list is probably appended to the panel one entry at a time. Each append would re-lay out the document. I also suspect each article-stats reply adds colour constraints to the grid without dropping the earlier ones. Both costs grow with the size or number of replies, not with what is shown.

I want a test that pins the behaviour, not the mechanism. A QTcpServer on localhost inspects what the client asks for. On "Doublons;" it sends back 5000 numbers. On "Notes Publiques;" it sends "Paiement comptant". On a request starting with "Code;" it alternates between "Article;4;2" and "Article;2;4", so the stronger count moves between the two candidates on each round. Answering from the request text keeps the fake server honest: it only replies to what the client really asked.

For the panel, I connect to the document's contentsChanged and count the writes. Then I call DemanderInfosClient("0101") and wait until the text ends with the note. I allow at most two writes, because TCP may hand the reply over in two reads far apart, and I don't want a flaky test. The panel must then hold exactly 100 blocks. The first block must read "4901": the last 99 duplicates, 4901 to 4999, followed by the note. That checks both the cap and that the oldest lines are the ones dropped.

For the shading, I fill the results grid with the DOLIPRANE articles using the same Query, FillSearchResults and SetupSearchColumns calls the search uses. Then I run six rounds of DemanderStatsArticles with two codes. Each round waits for the expected row to get the strongest shade, 0x82FF82: row 1 on odd rounds, row 2 on even ones. Only after that do I measure. I count the colour constraints across all columns of row 1 and read the grid's AttributeBytes. The first round sets the baseline, and every later round must match it exactly. Equality, not a bound, is what says "one shade per row": any leftover rule from an earlier reply would show up as growth.

One alternative is to check only the final colours. That would pass even if old rules piled up underneath, since the newest rule would win. Another is to cap the panel by comparing character counts, but block count and the first block's text are more direct and don't depend on formatting.

On the production side, the stats reply handling probably needs to build the panel text in one piece and trim it to 100 lines. The grid's shading probably needs to replace a row's rules rather than add to them. I still need to look at how the grid stores colour constraints, and at what AttributeBytes counts, to be sure both views agree. The test needs the QTextBlock, QTextDocument and QTextEdit headers and Search.h for the fill helpers. It should still end by checking that no message box appeared, so a flood never surfaces as an error to the user.